Walking an index tag is slower than it needs to be. Every time a cursor steps onto a leaf, or a search runs from root to leaf, the page is copied out of the index file's cache and decoded again. Each cursor also keeps a full private copy of its leaf, even when other readers hold the same page. Read-only walks should reuse a page that has already been decoded. A cursor should also be able to report the record numbers a few entries ahead in its walk direction, without moving, so callers can fetch those records early.

Today `CdxTag::ReadNode(offset, node)` checks the page, copies it from the file cache into a stack buffer, and decodes it into a node the caller owns. `Descend` builds a `Path` of steps that each own a `CdxNode`. The cursor moves the leaf out of the last step into its own `FLeaf` member. `Settle` calls `ReadNode` again each time it crosses to a neighbour leaf. So a plain forward scan decodes every leaf page once per visit, and every cursor carries a full node, keys and record numbers included. The cache only saves the disk read. The decoding and copying repeat every time.

I want the index file's cache to hold the decoded node next to the page bytes and hand it out as `std::shared_ptr<const CdxNode>`. Then `CdxTag::ReadNode` returns that pointer, `Descend` returns a path of shared steps, and the cursor keeps the pointer rather than a copy. I could keep a raw pointer into the cache, but a page can leave the cache while a cursor still stands on it. Shared ownership keeps the leaf alive for as long as the cursor needs it, even if the cache drops it. Because the node is const, no reader can disturb another.

Writers still need nodes they can edit. So I keep the owned `Path` for changes and have `DescendToChange` copy each shared node into it before `CheckPath`. `JoinNeighbour` only reads the neighbour, so it can hold the shared node. The cache has to decode on a miss. The file header page is not kept in the cache, so it gets a fresh node. A cached decode is reused only when key length and fill byte match. Cache memory accounting should now count the decoded node as well as the page. `Load` still reads each tag's root so a broken root fails early, even though the result is now discarded.

In the cursor, a small `Enter` helper sets leaf, position and stamp, and clears `FWalking`. It replaces the four assignments repeated in `Place`, `AscendingFirst`, `AscendingLast` and `AscendingGoToPosition`. `FLeaf` must never be null, because `Leaf()` dereferences it, for example in `AscendingPosition` after `Recover`. So the constructor points it at a shared empty node. In `AscendingLast` I have to take the count before moving the pointer into `Enter`. In `Settle` I bind a local reference after each `ReadNode`, because `FLeaf` is reassigned within the loop.

The look-ahead, `RecNoAhead`, reads only the leaf already held. It returns 0 when the cursor is not valid or the tag's stamp has moved, since the held leaf may then be stale. It also returns 0 when the target slot falls outside the leaf. On a descending tag the storage order runs opposite to `Next()`, so the offset is added when `forward` differs from `Descending()` and subtracted otherwise. Returning 0 rather than crossing to the next leaf keeps it cheap and free of side effects. Record number 0 works as the "none" value, though I should probably confirm that callers never treat it as a real record.

Tests should show that full forward and backward walks, positions and seeks give the same results as before, on both ascending and descending tags. They should show that an insert or delete through the tag does not change a leaf a cursor already holds. After such a change, `RecNoAhead` should give 0, and `Recover` should re-place the cursor correctly. `RecNoAhead` should give the right record numbers within the leaf and 0 at the leaf edges in both directions. Cache-only mode should still raise a cache miss for a page that has not been cached.